The cairo PDF and PostScript output handles document titles badly. For PDF, the caller's title goes straight into cairo's metadata. Cairo accepts only UTF-8, so a title in the ANSI code page (for example "März" written as Windows-1252) makes the surface fail. For PostScript, every file is labelled "Pellmark document" and the real title is ignored. Titles should come out as valid UTF-8 in both formats, the same way the other outputs convert them. The PostScript Title comment should carry the document's own name whenever there is one.

Right now cairo_device_begin hands the raw title to cairo_pdf_surface_set_metadata. Cairo needs UTF-8, and any byte outside that puts the surface into an error state. So one accented ANSI title is enough to break the whole PDF job. The PS branch hard-codes "%%Title: Pellmark document". The CUPS job-name code and the direct PDF writer each did their own title conversion, and they didn't agree: one mapped bytes 0x80–0x9F to "?", the other used a cp1252 table. Rather than add a third copy, I'm moving the logic into shared doc_title_utf8 and doc_title_utf16 helpers. A title that is wholly valid UTF-8 is kept as it is. Anything else is read as Windows-1252, control bytes become "?", and truncation happens on whole characters only. That way cairo, CUPS and the direct PDF writer all name a document the same way.

For PostScript, a DSC comment has to fit on one line of at most 255 bytes. I build it in a 256-byte buffer: "%%Title: " first, then the converted title written after it into the space left. A null or empty title falls back to "Pellmark document". For PDF, a null title needs checking: the helper should turn it into an empty string. The CUPS tests need updating. 0x80 should now come out as the euro sign, a mixed title should be read entirely as Windows-1252, and escape bytes should become "?". A cairo test should confirm that a Windows-1252 title no longer breaks the PDF surface.